Running the host with "--run stock" only logs "SendAtlikumi - nav pieejams šajā versijā" and fails, because the stock export is not implemented in this build. The export should actually run, and it should refuse and fail the run when the database has no shop FTP settings.

Today the command-line run of "stock" hits a stub: SendAtlikumi logs that it is not available in this version and the run exits with code 1. I want the real stock export behind that name. When the database is missing the shop's FTP settings, it should log "Nav ievadīta FTP adrese !!!" and fail. The command-line test uses a fresh GoodsDb with no shop settings, so its exit code of 1 stays the same. What changes is the line the test looks for, and the comment needs rewording to say why the run fails. The test still has to show that the database opened, which is why "Nevaru atvērt datu bāzi" must not appear. It should also keep checking the version banner, the SetNextTime trace and the log file in the working directory.

Exchange calls now seem to go through an exchanges interface. The window test switches to a RecordingExchanges from a shared support header and no longer reads log text, so the hidden buttons can be checked without real network traffic. That test records Equinox calls too. Those paths probably need the same wiring, but I still need to look at them.